A command that runs many fetches in a row can take far too long, because each fetch only honours its own limit of up to 20 s. I want one deadline over a whole run: when it passes, the fetch in progress stops right away, later fetches fail at once with a clear, recognisable message, and the caller can tell afterwards that the deadline cut something. Once the run ends, fetches work as before.

Today every fetch gets its limits from the global timeouts (SetFetchTimeouts) and from its own FetchOptions::limits. Nothing covers a sequence of calls. A command like survey, which asks several feeds in turn, can therefore block for the sum of all their limits. I could shrink options.limits.total before each call, but then every caller has to track the remaining time by hand, and helpers deeper down would not see it. A scoped bound is simpler. Created with a duration, it holds a deadline for as long as it lives. The fetch code clamps its waits to the time left, probably through the same libcurl progress or timeout hooks that AbortWhenClosing uses. A fetch that starts after the deadline refuses at once. The scope also records whether it actually cut a fetch, so the command can report that rather than a plain failure.

The test needs to pin several things down. A fetch to a stalled listener, with 20 s per-fetch limits and a 300 ms bound, ends with an error that starts with the bound's message; more detail may follow. A later fetch to a healthy server fails with exactly that message. The cut flag is false before anything is cut and true afterwards. Once the scope is gone, the same healthy URL returns its body. Because the per-fetch limits are 20 s, a quick failure shows that the bound, not the fetch's own limit, did the cutting.